Codec names are only checked when given through the codec option. The positional video and audio codec arguments are accepted unchecked, so a typo quietly becomes "no codec". Every codec name the user types should be checked the same way, with a clear fatal error.

Today codec_option_cb calls codec_from_name, treats CODEC_NONE as an unknown name and calls log_error with "%s: %s is not recognized". main calls codec_from_name directly for the video codec and the optional audio codec and never looks at the result. An unknown word there turns into CODEC_NONE and the run carries on. I don't want to copy the CODEC_NONE check into main as well. Instead I'll add one helper, codec_from_arg, that takes a label for the error (the option word, or "video_codec" and "audio_codec" for the positionals) plus the word, and does the lookup and the fatal error in one place. Its third argument tells the two callers apart: the option passes 0 and the positionals pass 1. Exactly how it uses that still needs settling where the helper is defined, next to codec_from_name.

With the check moved, this file no longer calls log_error, so log.h can go. The missing-value case, where argv[1] is null, still goes through opts_count_error before any lookup. An omitted audio codec stays CODEC_NONE because the k > 2 guard is unchanged. Tests should show that an unknown name is fatal through the option, as the video positional and as the audio positional, and that valid names and an omitted audio codec still work.